The record pass walks column-major inputs one cell at a time, even on processors that have AVX-512. The engine's own column passes already use eight-day vectors there. On a large market, the record walk is therefore slower than it needs to be. I want it to use the vector width when the processor allows it. The records must stay identical to the cell-by-cell walk, and callers should still be able to force the cell-by-cell walk.

Today walk_columns takes the inputs, the pass rates, the block sums, the output records and a thread count. It walks each tile of days down the stocks cell by cell, and the step for each cell lives privately in the column walk. I want this internal header to declare three things. The first is a `wide` flag on walk_columns. The second is a vector walk, walk_stock_wide, which takes one stock down a run of days within a tile and is declared only under TESSARY_WIDE_KERNELS. The third is two helpers that the vector file can share: reserve_tile and step_cell. step_cell runs one cell exactly as the scalar walks do. I prefer exposing that step over copying it, because cells that do not fill a whole vector can then go through the same code. The records then probably cannot drift apart. The vector walk writes its sums as one row per term into partial[term * stride + k], and the caller turns that into the [day][term] layout that BlockSums expects.

The vector path is only valid on AVX-512, with a positive capital and a lot of at least one, so that targets are never negative. The caller checks this and passes `wide` only when it holds. record_vwap_pass has to gain the flag, defaulting to true. A test should compare wide against cell-by-cell on one thread and on two. It should use day counts that do not fill whole vectors, huge and infinite weights, NaN, and infinite dividends on idle and held stocks.